Recording writers, the converter and the cleanup thread read many settings straight from the global configuration while the main thread may be changing them in a dialog. Only the mask, data path, format and folders are copied consistently. The split interval, time alignment, overlap, codec, MP3 options, normalisation, cleanup days and sample rate are read raw, and a file can end up recorded or converted with a mix of old and new values. Workers should only ever see one whole settings state. A changed split length should still reach the file that is being written.

Today the config header says that worker threads read the 32-bit fields of `cfg` freely. Only the strings and `format` go through cfgSnapshot(), which copies mask, datapath, format and the recording folders under snapshotMutex. setCfgMask and setCfgFormat take that mutex when they write. Everything else is read live. WAVwriter::StartRecord takes the format from a snapshot but reads cfg.codec and cfg.mp3.* directly. It sets splittime from cfg.timealign and cfg.splitinterval. isfinalformat mixes the snapshot's format with cfg.codec and cfg.normalize. So a dialog can change the codec between two reads and leave a descriptor that belongs to no real settings state. The opt struct for MP3 is several fields, so even a single read of it can tear.

I want one rule: workers never touch `cfg`, they take a copy. I'll widen the copy into a CfgOptions struct that holds mask, datapath, format, splitinterval, timealign, overlap, codec, mp3, normalize, cleanupdays and samplerate. CfgSnapshot derives from it and adds the folders. Writers on the main thread need the same lock as the copies. Adding a setter per field would spread the locking everywhere, so I'll use a changeCfg template that takes the lock, runs a lambda on `cfg`, and unlocks through a scope guard so an exception still releases it. The mutex stays private in the .cpp, reached through detail::lockCfg/unlockCfg. setCfgMask and setCfgFormat become thin wrappers over changeCfg.

The writer must not pay for a locked copy of strings on every block. So unlockCfg also bumps an atomic generation, and cfgGeneration() is a single load. cfgOptions can report the generation its copy was taken at. WAVwriter keeps splitinterval_, timealign_, overlap_ and optsGen_, with optsGen_ starting at all ones so it never matches. refreshSplitOptions recopies only when the generation has moved, which means a new split length applies to the open file. Codec, format and normalisation are fixed per file when it opens. Normalisation is stored as fnormalize_ (and fnormalize2_ for the overlap file) and passed to finish. isFinal takes the descriptor and the normalize flag, so finishing an old file is judged by what it was recorded for, not by today's settings. The public isfinalformat stays and builds a descriptor from a fresh copy. BitrateFromIndex without a rate has to read the rate from a copy too.

Other places still need a look: the converter, the cleanup thread (cleanupdays, folders) and anything that calls cfgRate(cfg) off the main thread should switch to copies. Every main-thread write to a field that workers read has to move into changeCfg, or a copy taken between the writes is half a change again. The fetch_add happens before the unlock, so a reader that sees the new generation and then copies gets at least that state.

A test should pin down a few things. A copy taken while a multi-field change is running shows either the full old state or the full new one. The generation grows by one per changeCfg and also advances if the lambda throws. The writer picks up a changed split interval at its next refresh, but keeps the codec and normalisation it opened the file with.